Includes across the source tree are relative to whichever directory the including file lives in. That means short quoted names like "RegistryListModel.h" resolve only through a stack of per-directory include paths, and the same header is reached by different spellings. Every include should name its full path from the source root, so each header is found one unambiguous way.

Right now this file pulls in its own header and RegistryListModel.h by bare name. It reaches the database and text-print headers as "db/..." and "textprint/...". At the bottom it includes RegistryWindow.h and "dialogs/DialogService.h" for the print button. Other files write the same headers differently, for example "framework/RegistryListModel.h" versus "RegistryListModel.h". Which file actually gets picked up therefore depends on the order of the include paths. I am rewriting each include to its location under the source root: registry/framework for the registry pieces, platform/db, platform/textprint and platform/dialogs for the rest.

No code in this file changes, only the include lines. The build configuration probably needs to drop its per-directory include paths and keep only the root, and I still need to check that. If it does, any include I miss fails loudly at compile time instead of quietly resolving to the wrong header. A clean build with only the root on the include path is the real check. The existing print tests should pass unchanged.